Format decides what number a value stands for with its own copy of the rules, separate from the ones the conversion functions (CDbl and the rest) use. The two copies say the same thing today, but nothing keeps them together. A change to how a Boolean, a date or a regional number text is read could land in one and not the other, and Format would then disagree with the conversions about the same value. I want one definition of "the number a value stands for", shared by Format and the conversions. What Format prints for any value should not change.

The asNumber helper in the format code switches over every VarType itself. Null gives nothing. A Boolean gives -1 or 0. The numeric types give their value, and a date gives its serial. String and Binary fall through to the text path, which parses the text with numtext::parseNumber against the RegionalSettings handed down from Format. If that fails, it tries the text as a date. The same switch, apart from the text handling, lives in the conversion code as numberOf. That copy sits in an anonymous namespace and fails with the runtime's error instead of returning nothing, so Format cannot call it.

The fix is to give the conversion side a numberOf that answers with an optional: empty for Null, and empty for anything that does not parse. The throwing behaviour moves to a separate numberOrFail, which raises 94 for Null and 13 otherwise, and toWhole and linearKey use that. asNumber then needs only its own extras. Anything that is not textual goes straight to numberOf. A text tries numberOf on a String variant first and then falls back to reading a date. I keep the date fallback in the format side because it is Format's rule, not a conversion rule.

One trap is Binary. The new numberOf returns nothing for Binary, so asNumber must not pass a Binary straight through. It takes the isTextual branch, plainText turns the bytes into Latin-1 text, and that text gets wrapped in a Variant before it reaches numberOf. That keeps "binary read as Latin-1 text" working as before, and I'll say so in the comment. I could teach numberOf to read Binary itself, but the conversions refuse binary, so I leave that choice to the format side.

The RegionalSettings argument then no longer does anything in asNumber, asDate and asTruth. numberOf reads regional() itself, which is the same object Format already fetches, so I drop the parameter from all three and from their calls in Format. Format still keeps r for the actual formatting through fmt::formatNamedDate, formatNamedNumber, formatDate and formatNumber. Passing settings into numberOf instead would only widen its signature for every caller to gain nothing.

On edge cases: Null still gives nothing, so Format falls back to TextOf(v). An empty or non-numeric string still goes on to date parsing. asDate still checks the result against calendar::kMinSerial and kMaxSerial. asTruth still tests the words True and False before it asks for a number. In the conversion code, every caller that used the old throwing numberOf has to move to numberOrFail so that the 94 and 13 errors stay the same. The SQLite dialect code has its own function with the same name taking sqlite3_value, and it should probably be renamed, say to numberArg, so the two don't read as one.

Tests should pin down that Format output is unchanged. Cover a Boolean True under a number pattern (-1), a date under a number pattern giving its serial, and a string using the regional decimal separator. Add a string that is only a date, formatted as a number; binary bytes holding digits; and Null, which should come back as plain text. On the conversion side, CDbl of Null should still raise 94 and CDbl of a non-numeric string 13.